When the KVRIO camera is unplugged mid-read, the readout code treats the "no such device" error like any transient USB read failure. It only logs "Error 19" and keeps going. A vanished device should be handled as its own case, not as an ordinary failed read.

Today, if the read after a sent command fails, KV_first_read returns false and logs "Error N trying to read KVRIO data from USB". The previous image stays in the frame buffer untouched. The test in ReadoutTest, FailedOrShortReadKeepsThePreviousImage, uses code 19 as its example of an ordinary failed read. Code 19 is probably the device-gone code, and I want it to take a separate path. That path may log a different message or skip the usual log, which I still need to settle. Either way, this test would stop describing the plain failure case.

So I keep the test about ordinary failures and switch its error to 110, probably a timeout, which stays on the generic path. The expected message text changes to match, and the untouched-buffer assertion over kFrameBufferLength stays as it is. The new device-gone behaviour for 19 should get its own test. That test should pin down what is logged and that the previous image is still kept.